When a survey (poll) deck is selected, the content check still warns about any question worth 0 points. A poll awards no points, so this warning is noise there. It should disappear for polls and remain for every scored game type.

Today selectedContentIssues builds a DeckHealthReport for the active deck. For GameType::survey it drops only one kind of issue: choiceEmpty issues on questions whose blank choices are all trailing, checked through onlyTrailingChoicesBlank. Every pointsNotPositive issue still passes through, so a poll with 0-point questions shows warnings that mean nothing, since a poll scores nothing. The fix belongs in the removeIf predicate that already exists for survey. There it should return true for pointsNotPositive without any further check. Unlike the choice rule, this case has no per-question condition. I'm keeping the filter in the game-type layer rather than changing DeckHealthReport::forDeck, because the deck check doesn't know the game type and must keep reporting the issue for scored games.

A test should loop over survey, regular quiz, team quiz and flashcard race on a one-question deck with points set to 0. It should assert the pointsNotPositive warning is absent only for the survey, and the updated comment should explain why.